The UI doesn't scale properly on high-DPI screens. Fixed pixel sizes, fonts and control layouts are laid out for 96 DPI and come out wrong elsewhere. The app should read screen DPI in one consistent way and scale layouts and fonts from a single design baseline, so it looks right on any display.

In this file, GetScreenDpi gets the screen DC itself and reads LOGPIXELSX. It falls back to 96 only when GetDC fails. GetScreenScale then divides by a hard-coded 96.0f. The font code has its own ScreenPixelsPerInch helper, which reads LOGPIXELSY. So two places query DPI separately, on different axes. The 96 baseline is a bare literal in more than one spot, and a zero or bogus result from GetDeviceCaps is never guarded. I'm moving DPI lookup into a shared ui module with ScreenDpi and a kDesignDpi constant. This file then delegates to it instead of keeping a duplicate. That way controls, fonts and these engine helpers all agree on both the axis and the baseline.

I'm keeping GetScreenDpi and GetScreenScale as thin wrappers rather than rewriting their callers here, because their signatures stay the same. Since ScreenDpi falls back to the design DPI whenever the value isn't positive, the scale factor can never be zero. The other files change alongside: fonts, control bounds and margins all scale against kDesignDpi. A test should pin that GetScreenScale returns exactly 1.0 when the screen DPI is the design DPI, and that it tracks ScreenDpi divided by the baseline otherwise.